When a network connection closes, the session reacts in ways that do not fit. A close that follows the end of a session or a game can still lead to an error box or a second attempt to end things, because the session only reports back and leaves the decision to its caller. A joiner whose returning peer drops again keeps naming a connection that is gone. The session should decide for itself how a lost connection is handled: report a cut-off message as a receive error during a network session, and otherwise stay quiet once nothing is in play.

Today noteLostConnection records who left, and onPlayerLost(int) returns a bool. A joiner returns true after abandoning the session when the host is lost, and otherwise returns seated_. A host returns false before the game has started, and otherwise takes over the lost seats and returns true. Whoever calls it probably uses that bool to decide whether to show something further. So the decision about what the player sees is split between the session and its caller, and the caller has no view of whether a session even exists any more. The "Error receiving data." message belongs with the session, which knows whether it is in MODE_JOINED or MODE_HOSTING. I am replacing the hook with onConnectionLost(int slot, bool midMessage), which returns nothing, and letting the session own the whole outcome.

The new order of checks matters. Outside a network session it returns at once, because a session that ended over this close, for example through abandonSession, has already told the person why. abandonSession now shows its box only after leaveSession, resetGame and the switch to MODE_SETUP. That box runs its own event loop, so a host close read inside it finds MODE_SETUP and does nothing. Next, if midMessage is set, it reports the receive error. Then, if no seat is inPlay, the game has ended and there is nothing to take over, so it stops. Only after these checks does the old branching run: a joiner with hostLost abandons the session, a joiner that lost another player does nothing because the host's computer takes the seat, and a host whose game has started calls takeOverLostSeats.

While changing this I am also grouping the loose members into structs (self_, joinedTo_, hosted_, setup_, steps_), which every exit resets with = {}. Without that, state such as a stale hostLost or lostSeats could carry from one session into the next. The cost is renaming every use across the session's files: returnSlot_, stream_, readyCount_, seated_ and the others. In noteLostConnection I also clear joinedTo_.returningPeer[i] when it matches the lost slot. A joiner expecting a seat back from that connection should stop naming it, just as the host already clears returnSlot and returnReady.

Some edge cases need care. A midMessage close during a session that ends as a result should show the receive error and then the abandon message, in that order. A close with midMessage false shows nothing before the game is under way. The transport and any other implementers of the hook need the new signature, and the caller's old use of the returned bool has to go. I need to check that nothing else still reads it.

Tests should pin down several things. Losing the host as a joiner abandons the session exactly once, even if a further close arrives while the error box is open. A host takes over a lost remote seat and its partner, and broadcasts ACTION_TAKEOVER. A close after the game ends or after MODE_SETUP does nothing. A truncated message produces the receive error only in network modes. A returning peer that drops is forgotten on both sides.